The depth picture in the depth-quality dialog does not show the frame at exactly twice its size: its label's content area is two pixels short each way, inside a one-pixel frame. Regions dragged over it can then land a pixel off from the point under the pointer. The picture should fit fully and the region should match the pixels picked.

Today the im_depth label's content area is 798×198, so the label's outer size is probably fixed at 800×200 with the 1-pixel frame drawn inside it. The 800×200 picture, twice the frame's size, then does not fit: it is clipped or scaled. The mapping from pointer to frame pixel also seems to ignore the frame's offset, because a press at (700, 190) and a release at (500, 100) give the region {250, 50, 101, 46}. I want the content area itself to be 800×200, which probably means growing the label by the frame width on each side rather than shrinking the picture. The pointer position should also be taken relative to contentsRect before halving, so every frame pixel covers exactly one 2×2 block.

The test should check that contentsRect is QRect(1, 1, 800, 200), that the pixmap is exactly 800×200, and that a press at (701, 191) and a release at (501, 101), both shifted by the frame, still give {250, 50, 101, 46}. It should also still check that the frame counter resets and the figures clear. Other code that clamps positions at the picture's edges probably needs a look against the new bounds.